The fast engine is gaining a way to skip robots that only count down or stand inactive, leaving their counters behind until they are next due. Snapshots do not account for this yet. Taking a snapshot would copy a parked robot with stale counters, and restoring one would leave the simulation's per-robot bookkeeping out of step with the new robot list. The goal is for a snapshot to hold each robot exactly as it stands at that moment, and for a restore to give a simulation that steps on correctly from there.

Right now `CopiedRobots` copy-constructs every robot as it is, and `Restore` swaps the copies into `sim.Robots`, resets `Walk` and rebuilds the board. That used to be enough. Once robots can be parked, though, a parked robot's counters are only brought up to date when `CatchUp` runs, and the simulation also keeps a `Dues` vector parallel to `Robots` plus `ParkedRobots` and `CountingRobots` tallies. A plain copy would therefore freeze stale counters into the snapshot. It would also carry over `Parked` and `Counting` flags that mean nothing once the robot is outside the live simulation or inside a different one.

So `CopiedRobots` should take a clock. Any copy that is parked gets caught up to that clock, and then both flags are cleared on every copy. A snapshot then holds plain, current robots. I prefer normalising on the copy over waking the robots in the source: the constructor only has a const sim, and taking a snapshot should not disturb the running simulation. In the constructor the clock is `sim.Clock`. In `Restore` I pass the target sim's clock, because the stored copies are already unparked and the catch-up step will not touch them.

On restore I also have to resize `Dues` to the robot count, zero it, and zero both tallies. Every robot then starts unparked and is visited on the next cycle, and the next visit can park it again. A test should snapshot a fast-engine run while some robots are parked, restore it, and check that both the counters and later stepping match a reference run.